The comment on the Backend class says the toolkit holds back everything a handler does to windows until the handler is done. That is no longer true. A window's icon, its owner, and the destruction of a window whose object goes while it is still loaded all reach the backend at once. The comment should say so, so that backend writers and readers do not rely on an ordering that does not hold.

The comment above Backend promises that everything one handler does to its windows is gathered and passed on when the handler is done, in a fixed order: sizes and places, then shows and raises, then frames, then hides and destroys. The other files now have a Form call DesktopWindows directly for its icon, its owner, and its destruction when the window object goes while loaded. So the promise covers only most of what a handler does. Destruction at the end of the handler now applies only to unloaded windows.

I am only rewording the comment; the interface stays the same. It should still carry the ordering guarantee, so a window appears already in place and no frame goes to a hidden window. Then it should name the three immediate calls. The DesktopWindows header needs the matching note. A test could probably pin down that an icon change reaches a recording backend before the handler returns.